Each hosted-plugin test file defines its own copy of the same fixture, which loads the plug-in in SetUp and asserts that it is non-null. The copies have already drifted: only one checks that the bundle exists first. The setup should be written once so that every hosted test loads the plug-in the same way.

At the moment the state tests declare HostedStateTest, the latency tests declare HostedLatencyTest, and the parameter tests declare HostedPluginTest. Each is a gtest fixture whose SetUp calls hosted::load() and asserts non-null into a unique_ptr member named plugin. Only the parameter fixture also asserts that hosted::bundle() exists, and it prints the path on failure. So a missing bundle gives different messages depending on which file runs. I will add one shared fixture, hosted::PluginTest, in a new header that includes HostedPlugin.h. Each file then aliases its old fixture name to it with a using declaration.

Keeping the old names as aliases means no TEST_F or TEST_P body changes. HostedLatencyModes can still derive from the alias together with WithParamInterface. The shared fixture should keep the bundle-exists assertion so every file gets the clearer failure message. It must also keep the protected member named plugin, because every test body uses that name. Other hosted test files still need a look for more copies. The build files probably need to see the new header. A quick check is that every suite still compiles and runs, and that a missing bundle fails in SetUp with the path printed.